Some lines in the preview-image test run past the project's line-length limit. These are the list of picture forms in the data function for the smoothing comparison, and the format comparison in the test body. The formatter flags them, and they read badly next to the rest of the code. The aim is to bring them within the limit and keep the tests behaving exactly as they do now.

In LooksLikeTheToolkitsSmoothScaling_data, the range-for over the form names puts the braced list of ten names on the loop header and wraps it awkwardly across three lines, and some of those lines are too long. In LooksLikeTheToolkitsSmoothScaling, the QCOMPARE of preview.format() against the ternary on image.hasAlphaChannel() sits on one overlong line. Neither line has a logic problem. The issue is only width, and probably a formatter pass elsewhere in the project is doing the same kind of tidying, such as comment rewrapping and include grouping.

I'll do what the formatter would do. I'll break after the colon in the range-for so the initializer list starts on its own indented line and refills across two lines. For the QCOMPARE, I'll break after the first argument and align the ternary under it. Renaming or hoisting the list into a named array would also shorten the lines, but it changes structure for no gain and would drift from what the formatter produces. The names, their order, the sizes 401×233 and 41×23, the boxes, and the expected formats must stay identical. The test rows and their names stay the same, so the existing runs serve as the check and no new test is needed.